The halden-cli PDF output is barely tested. The printout test checks that the file starts with "%PDF-" and contains an image, but not that the image's dots match the reviewed PNG printout. A PDF could come out inverted, shifted or blank and still pass. Each page's image is also a packed one-bit picture, which a plain reader cannot easily check. The wanted outcome: the PDF page holds the same dots as the PNG, one byte of gray per dot (0 for ink, 255 for paper), stored compressed so files stay small. The test should confirm this dot for dot.

Today WritePdf builds each page's picture as one bit per dot. It copies CPrinter::ROW_BYTES bytes from printer.Row(), inverts every byte because DeviceGray treats 0 as black, and loads the result with HPDF_LoadRawImageFromMem at depth 1. That correctness rests on the printer's row packing and the byte inversion. The test only looks for "/Subtype /Image" in the file, so none of it is checked.

I plan to switch the image to 8-bit DeviceGray and fill it from printer.Dot(x, row): 0 where there is ink, 255 where there is none. This no longer depends on how rows are packed, and a byte per dot is simple to compare in a test. Decoding packed bits in the test would only repeat the writer's own assumptions. A byte per dot makes the raw data eight times larger, so I turn on HPDF_SetCompressionMode with HPDF_COMP_ALL. The image stream is then Flate-encoded and should shrink a lot, since the roll is mostly white. The comment above WritePdf that says "one-bit image" has to be changed to match.

For the test I write a small helper that scans the PDF text for each "/Subtype /Image". It takes the dictionary from the preceding "<<" up to "stream" and keeps it only if it names the wanted /Width and /Height. It then skips the CR/LF after "stream" and runs zlib's uncompress into a buffer of exactly width times height bytes. If no image matches, or inflating fails, it returns an empty string, and the size assertion then fails clearly instead of reading out of range. I rely on uncompress stopping at the end of the deflate stream, which lets me pass it everything up to the end of the file. The test binary now includes zlib.h, so its build probably needs zlib linked explicitly; I still need to check that.

The comparison works from the golden-checked PNG. It is drawn at two pixels per dot with PAPER_MARGIN_DOTS of margin, so the number of printed rows is actual.nHeight / 2 - 2 * PAPER_MARGIN_DOTS. That assumes this printout fits on one PDF page, which holds at most PDF_PAGE_HEIGHT minus the margins. If it ran longer, no image would have that height and the assertion would catch it. For each dot I sample the PNG pixel at twice the margin-shifted coordinates and treat it as ink when its first two channels equal INK_RGB. I expect this to agree with whether the gray byte is 0.

The test should pin down that the count of mismatched dots is exactly zero. It should also require the image to have the printer's full width (CPrinter::WIDTH) and the expected row count. That catches inversion, off-by-one rows, a missing page image and a bad compressed stream in one place, all tied to the same reviewed golden as the PNG check.